Folder sizes now count the folder's own directory blocks as well as its files, and hard links are credited by where their links live. The CLI test fixture still works out expected totals by adding up file sizes, so its expectations no longer match. The fixture's expected folder and scan totals should agree with what du reports.

Right now the fixture's folderA() adds up the allocated sizes of a/s and the five named files under a/. total() adds folderA() to b.bin, c/one and the two small files. That only ever counted file data. A scanned tree also takes up blocks for each directory entry: root, a, c, and whatever else makes up the tree. Once the scanner includes those blocks, hand-built sums come out short. On some filesystems the gap is small or zero, so the mismatch can be intermittent. I could add allocated() of each directory to the sums, but that list has to be kept in step with the layout by hand.

Other tests are moving to a shared testing::duBytes helper, so I'll import it here and measure root/a and root directly. That matches what the scanner should report, and it stays correct if files are added to the fixture. smallBytes() and size() stay as they are, because the fold of small1 and small2 counts only their file data. The JSON scan assertions that use folderA() and total() should then pin down that root and "a" sizes equal du's byte counts.